The skinned combo box hard-codes its layout numbers inline: the drop-down button's inset and width, the arrow's size and centring, and how many items the list shows. The arrow's comment even restates the numbers. The other skinned controls (menu, button, group box) are moving their sizes into one shared place. The combo box should draw from that same place, so its layout can be read and adjusted in one spot. Nothing on screen should change: the same button rectangle, the same arrow, the same visible item count.

Today ComboButtonRect places the button with literal offsets. It runs from width − 19 to width − 2 across and from 2 to height − 2 down, so the button is 17 wide with a 2-pixel inset on three sides. FillArrow draws four rows, each of width 7 − 2·row, and ComboArrowOrigin centres that shape by subtracting 3. The constructor passes a bare 8 to setMaxVisibleItems. The 7, the 3 and the 4 rows are one fact stated three times, and a change to any of them would quietly break the others.

I'll alias SuiMetrics::ComboBox as Metrics, the way the menu, button and group box files alias their own sections. Then I'll express everything in terms of a button inset, a button width, an arrow width and a visible-item count. The loop's row count comes from the arrow width: draw while twice the row is less than the width. The origin subtracts half that width. I'd rather derive these than add separate row-count and half-width constants, which could drift apart. The shared metrics section must hold values that reproduce today's output exactly: inset 2, button width 17, arrow width 7, and 8 visible items.

One edge case matters. The arrow only ends in a single-pixel tip when its width is odd. An even width would leave a 2-pixel tip and centre off by half a pixel, so the metrics header should say the width must be odd. A test should check that ComboButtonRect for a sample size gives the same rectangle as before and that ComboArrowOrigin gives the same point. It should also confirm maxVisibleItems is still 8, and ideally compare the painted arrow pixels against the old four-row triangle.